The multithreaded cross-table build lives only inside prepareCategorySpace, so it cannot be benchmarked or checked on its own. It should be callable directly, with the same tables for any thread count, so its scaling and exactness can be measured at large N.

Today prepareCategorySpace builds the cross-tables itself. It splits the objects into one part per worker, or a single part with no workers. Each part gets a reset CrossTables and accumulates its objects within budgetBytes divided by the part count. If any part fails to fit, it gives up. Otherwise it adds the parts into the first and checks the sum against the whole budget. Because the sums are integer, the split does not change the result. I want to move that body into a free function declared in this header next to accumulateCrossTables and addCrossTables. It takes a Workers pointer, which may be null, and a forward declaration of Workers keeps workers.h out of the header.

prepareCategorySpace then just calls the function and forms the cross-table as before. The return value should stay false both when a part overflows its share and when the summed tables exceed the budget. The result goes into an out-parameter by moving part[0], so nothing is copied. A benchmark should build on 1 and 2 threads and abort unless the counts equal the single-thread tables exactly.